A fuzzing input that claims one image region holds about 16 MB makes the character loader accept it. That region is then expanded again for every frame, so playback becomes very slow. The loader should refuse a region this large and report its claimed size, not only absurd 4 GB claims.

The test data row "region said to be huge" writes 0xFFFFFFFF into the size field at imageRegions[0] + 4 and expects "said to be 4294967295 bytes". That only shows that the most extreme value is refused. The fuzzer found a far more modest claim that passes the check. The fuzz harness caps the image cache at 8 MB, so a region near 16 MB probably never stays cached and is expanded again on each frame. I plan to tighten the plausibility check on declared region sizes so that 16777152 bytes fails with the same "said to be N bytes" message. I will repoint case 8 at that value and rename the row to record why it matters.

In the harness I raise setImageCacheLimit to 32 MB so that any region still allowed can stay cached. I also make the qBound call take qint64 for every argument, so maxFramesPerInput is widened before the multiplication. The test should pin the exact byte count in the message, so the limit cannot drift back above this size unnoticed.